The deferred-release code stores the "pending" flag with particular memory orderings, and nothing explains why those orderings are enough. A reader cannot tell why the drain's reset can't lose a concurrent deferral. The reasoning should be written beside each store, so the code can be audited without re-deriving it.

Today defer_release pushes the object and then sets detail::deferred_pending to true with a release store. drain_deferred_slow swaps the pending list out under list.mutex and clears the flag with a release store inside that same lock. Releasing the batch happens outside the mutex, because a finalizer may defer or drain again. None of these choices says why it is correct. The real worry is a deferral racing the clear and leaving an object stranded with the flag false.

The other channel code in this change is getting the same treatment, so I'll match it with comments, not code changes. At the true store I'll point to drain_deferred_releases(), where the fast-path read probably lives. At the clear I'll state the invariant: every store of the flag happens under the mutex, so a push after the swap sets the flag again. I still need to confirm that defer_release's store really sits inside its locked scope. Behaviour is unchanged, but a stress test of concurrent defers and drains should show no object is ever left behind.